When exchange() reads in bulk, the device can send more bytes than the caller expects. Those extra bytes are returned along with the expected ones, and the next read never sees them. This misaligns every later reply and can stall a following readThrough() that is waiting for a marker it already swallowed. exchange() should return exactly the expected number of bytes, and the surplus should come first in the next read. This should work the same way readThrough() already treats bytes past its marker.

Right now exchange() starts from takeLeftover(). If that leftover alone is longer than `expected`, it cuts it down and puts the rest back in leftover_. That is the only trimming it does. The read loop then appends whole chunks from the device, and whatever overshoots `expected` in the last chunk stays in `received` and goes back to the caller. Nothing keeps it for later. readThrough() handles the same situation on its own: it cuts at the end of the marker and stashes the tail. So the rule of "bytes past what this read asked for belong to the next read" exists in one place and is missing in the other.

I want that rule in one small private helper, keepPast(received, end), used by both. In exchange() I drop the early trim and call the helper once after the loop, so it covers both the leftover and anything the loop read. The helper prepends to leftover_ instead of overwriting it. Both callers empty leftover_ at the start, so today there is nothing to lose, but prepending keeps byte order right if leftover_ ever holds something already. The trim also runs when a write fails and std::nullopt is returned, which seems harmless. I will check that the loop's stopping test still works when `received` already holds more than `expected` at the start. Probably it compares `received.size()` against `expected` and simply stops reading. I also move searchFrom's declaration next to the loop for readability.

A test should feed exchange() a reply longer than `expected` in a single read. It should check that exactly `expected` bytes come back and that the next readThrough() or exchange() starts with the surplus, in order.